After a successful login, the login dialog does not tell anyone who logged in. The rest of the application reads the current user from shared globals. Screens are moving to a per-login state they receive when they are built, so whoever opens the login dialog needs the accepted user's work number and name from the dialog itself, and needs to know when that user was accepted.

Today Tfrm_login exposes only resultFlag() after LoginClick runs. Code elsewhere used to read the user from shared values such as CurUserNo and CurUserName. TMb_Public_Unit and TFrm_Cgjh now take a LoginState in their constructors and read Login.CurUserNo, Login.CurUserName and Login.Connection from it. Whoever builds that state needs the identity straight from the dialog. I'll keep the 工号 and 用户名称 as stored, in new members, and expose them through const accessors workNo() and userName(). Before a login they stay empty. I'm also adding a userAccepted signal, emitted once the user is accepted and before the dialog closes. A caller can then assemble its LoginState at that point instead of polling resultFlag.

LoginClick, in the implementation file, has to fill both members before it emits the signal. A rejected attempt should leave them untouched. Tests, which can already turn off the splash, should pin down three things: the accessors are empty on a fresh dialog, they hold the stored values after a good login, and userAccepted fires exactly once with those values readable from inside the slot.